Today every simulated task and the reset context runs on a host thread of its own, and the CPU is handed between threads. That makes each hand-over slow. It also makes a task's stack high-water mark hard to relate to its firmware stack size, because the host stack size is a fixed figure whatever the task declared. We want contexts to switch cheaply on the controller's own thread, and we want measured stack use to scale back to each task's own stack. Tests and the run/inspect cycle must behave as before.

Right now the header tells users that tasks, the reset context and interrupt handlers run on host threads that hand the CPU to each other. Locking goes through `big` and a condition variable per context. `host_stack_bytes` defaults to a fixed build-dependent size, larger under sanitizers. The stack watermark comes from painting that thread stack, so the fraction used says nothing about the task's declared stack. I'm moving every context onto a fiber, each with its own stack, all switched on the controller's thread, and that removes the need for the lock. Interrupt handlers will run on the interrupted context's stack rather than on a separate one.

The header only needs its wording changed. The overview now says fibers on the controller's thread, and that the controller runs only while the CPU is handed back to it. The `host_stack_bytes` comment now says that 0 means the task's own stack size times a build-dependent factor, so that the watermark scales back. The factor is in the implementation: 128, or 512 under sanitizers, with a minimum size, and the reset context gets a fixed area. I'm also fixing the `public:`/`private:` indentation while I'm here. The real work is in the machine and its contexts: fiber start, unwinding a deleted context's frames to its entry, and overflow reporting. Tests should pin down that stack use scales with the declared stack size, that a deleted task's destructors run, and that the existing run/inspect tests still pass. An explicit non-zero `host_stack_bytes` probably still overrides the default and needs checking.